On the cheque report screen, the summary next to each "Lista" shows only bare codes, such as "2 empresas: 01, 03". Users cannot tell which company or account a code stands for without looking it up. Worse, an account can be picked whose company is not among the companies in force. The report quietly leaves that account out, and nothing on screen or in the printed criteria says so. The summaries should show each code with its name. Picked accounts that fall outside the chosen companies should be flagged on screen, and the report's criteria should list them as not included.

Today `showPicks` calls `PickSummary::show` for `lblListaEmpresa` and `lblListaConta` with only the list and the singular and plural words, so the tooltip holds nothing but codes. It runs when the lists change, but not when `rdgLista` or `rdgListaConta` is toggled. The set of companies in force changes with those toggles, so a left-out warning would go stale.

The cause of the silent omission is that the account list and the company choice are independent. When "Lista" for accounts is checked, the companies in force are `stListaEmpresa` if `rdgLista` is checked, and otherwise `stListaTEmp`. The exact meaning of that second list is unclear to me, but it is probably the default company scope. Any picked account whose company is outside that list drops out of the report. I will look up names through `PickedNames`: companies for the company label, and accounts (description plus owning company) for the account label. A helper, `accountsLeftOut`, computes the accounts that drop out, and it goes to `PickSummary::show` as well. An account the lookup cannot find is not flagged, because I cannot know its company. When the account "Lista" is off or the list is empty, nothing is flagged. Both radio buttons get connected to `showPicks` as well, so the labels follow the choice.

The same left-out set should reach the printed criteria. Overriding a `CriteriaNotes` hook on the host keeps that knowledge inside the form. `TReportDesignerDialog::run` then only has to append `host.CriteriaNotes()` to `ReportCriteria::items(params)`. The alternative is to push the note into `params`, which would mix derived information into the saved criteria. The note shows trimmed codes joined by ", ", while the item keeps the raw codes. The header declaration and the `PickSummary::show` overload taking names and left-out codes also need updating. I should check what the hook's base default returns.

The tooltip now spans several lines, as in "2 empresas:\n01 — Comercial Horizonte Ltda\n03 — …". The existing criteria test must expect that text, and the scenario parser needs a `\n` escape so scenarios can state multi-line tooltips. Tests should pin down several things: the named tooltip, an account from a company outside the chosen ones being flagged and listed in the report header, the flag clearing when `rdgLista` is toggled, and no note when the account list is off.